Two lines in the startup-failure test file go past the project's line-length limit: the kHomes environment prefix and the "context creation fails" case entry. They should be rewrapped so the file passes the formatter's check, without changing the commands the test runs or the reports it expects.

The file defines kHomes, a prefix that points XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder so a web view never writes into the real home folder. That definition sits on one long line. In the table for EachEndsWithStatus101AndItsReport, the "context creation fails" entry puts its name and its "env " + kHomes + MORLIX_FAILING_PROBE command on one line. Both lines are probably over the column limit the formatter enforces, which makes the style check fail.

I only rewrap. kHomes keeps its value, with the string literal moved to a continuation line. For the table entry, I put the name on its own line and the command on the next, the same way the neighbouring entries are laid out, so the table reads consistently. The expected report strings and every other entry stay as they are. Because nothing changes at runtime, no new test is needed. The existing test should still pass unchanged, and the formatter's check should come back clean on this file.